Far out of the money, the Black-Scholes call value can come out a hair below zero, which is meaningless for a call option. The value should never be negative. The header description should also state this, and say what the approximation's error bound really is.

Today tqBlackScholes returns price times N(d1) minus the discounted strike times N(d2), with N being tqApprxCumProbDist. Deep out of the money, d1 and d2 are both very negative, so each probability is computed as 1 - P. Here P sits just below 1, and what is left is mostly rounding. The approximation's error is not tied to the true tail size, so the subtraction can land slightly below zero. Trying to make the Hastings tails exact would be a far bigger job than needed. Clamping the final result with std::max against 0.0 is enough, and it is the honest floor for a call. The intrinsic-value fallback for degenerate inputs sits on a different path, and this change does not touch it.

In the header doc I'll note the floor at zero and loosen the stated polynomial error bound to 2e-7. A test should use a huge strike, a very high rate and high variance. It should then check that the value is at least zero and also tiny, below 1e-9. That way the clamp cannot hide a wrong positive value.